The rule that Find, Entries, Update and ForgetVersion on the cache index may only run after the announced load has run is enforced only by a debug-build assert at run time. Callers that skip WaitUntilLoaded should be caught at compile time too, by the thread-safety analysis.

Today only a comment and AssertLoadedLocked, which asserts !loading_ under mutex_, hold the loaded rule. I want the analysis to treat "the load ran" like a lock: a capability that Load asserts and the index's accessors require. Callers then state what they know. The deciding thread states it after WaitUntilLoaded returns true. The writer states it in a task that runs after its own load. So I need a public AssertLoaded that takes mutex_, calls AssertLoadedLocked for the run-time check, and tells the analysis the capability holds. Decide, the writer's commit path, DecideRequest's declaration and a benchmark lambda then assert or require it.

Inside Write, the merge callback rebuilds the file from memory by calling Entries(). Once Entries requires the capability, that call would not check, since the analysis cannot see a load inside the lambda. Write is probably also reached on paths where asserting "loaded" would be wrong. So I read entries_ directly under a MutexLock there instead of annotating Write. A build with the analysis turned on should compile cleanly, and a debug run that calls Find before the load should still trip the assert.